The fuzz driver reaches into the game world's internals to play. It calls the world's press handler directly, saves through a free function fed with the world's dialogs, messages, logic and game. It starts a new game by writing GameMode on the world's game and then calling the rules. It reads logic and game state straight off the world's members. The world is being sealed behind a small public surface that returns news for the host to follow. The fuzzer should drive the game only the way a host does, and still check the same properties.

Today Play and the checks reach into game.World for nearly everything. A press goes to game.World.PressAt. A save goes to SaveGameAs with the dialogs, messages, World.Logic and World.Game. A mode switch sets World.Game.GameMode and calls World.Rules.NewGame. CheckSaveRoundTrip and CheckPlayable read World.Logic and World.Game. As the world hides its parts, none of that will compile. Worse, a press made straight on the world would skip following the news it now returns. The host would then miss game-over handling and redraws that the real window performs.

So presses go through the fuzz harness's Press, which forwards to World.Press and follows the result, the same way the main window's board callback does. Saving becomes game.World.Save(). The dialog's Answer is still primed with the saved file's path beforehand, so I'm assuming Save asks the dialogs for the target; that needs a look. The new-game step passes the mode as an option to game.NewGame instead of mutating settings first. It keeps the classic/time-trial choice from step / 8 % 2. For reads I use the harness's Logic and Game, which probably go through the test-only inside accessor rather than widening the world's public API. I avoid calling the world's internals directly even though it would be fewer edits. That would defeat the point, because the fuzzer should exercise the host path.

The round-trip check should still compare difficulty, minutes, seconds and the board between the running and reloaded game. CheckPlayable should still require settling and InputEnabled. Existing fuzz seeds ought to replay the same game, since the world is seeded with 2005 at construction now. The harness's Pass loops on GameOver news, which matters when a press or pass ends a game.